Pressing Esc in the online parameter editor closes it, as its close box does. A stray keypress can end a session of live edits. Esc should leave the editor open; only a deliberate close should end it.

Today the dialog's OnCancel calls CloseEditor, so when Esc reaches the dialog with focus on a button such as IDC_OE_SET, the editor closes and the view records it as closed. OnOK is already empty, so Enter does not close the editor. Making OnCancel empty as well removes the path from IDCANCEL to CloseEditor. I also want Esc stopped before the dialog manager turns it into a cancel command at all. The cleanest place is PreTranslateMessage: swallow WM_KEYDOWN with VK_ESCAPE by returning TRUE, and pass every other message on to CDialog::PreTranslateMessage. I guard against a null msg. The close box should still end the editor, and that probably goes through its own path to CloseEditor. I still need to check that this path does not rely on OnCancel.

The existing test that expects Esc to close the editor has to be inverted. It should still focus one of the editor's buttons and simulate Esc. Then it should dispatch pending messages a fixed five times, not stopping early once the editor is closed. Finally it should assert that the editor is still open and that view.closed stays empty.